When a detected rectangle's sides are refined at full resolution, each side snaps to the strongest colour step near it. On documents with a printed frame, a coloured header band or a shaded margin just inside the paper's edge, the side often lands on that inner line and not on the real border. Because noise changes which step is strongest at each sample, the result can also jitter from frame to frame. The refined outline should settle steadily on the document's outer border, even where the working resolution blurs an inner line and the edge together.

Today refineSide takes a side a→b and a radius. Along the middle 80% of the side it takes 10 to 24 samples. For each one it reads colours across the side, picks the largest colour difference over two pixels within ±reach, refines that peak to subpixel position, and fits a line through the points. The detector runs it twice, first with radius and then with 2.0. It accepts a new corner only if the corner moved less than 3 × reach. Each sample decides on its own, and the normal's sign is arbitrary, so the code has no idea of "outward".

That is the root cause. When a printed frame or a header band's foot sits a few pixels inside the edge, and the working-resolution quad landed between them, each sample grabs whichever step is locally strongest. Those steps are often the inner line. Sensor noise flips the choice per sample and per frame. The fitted line then settles on the wrong feature or wobbles between two.

I want the decision about which border to use made once per side, from all samples together. Each sample's colours go across a wider extent, and the steps are summed per offset. To make a thin printed line count for little, I measure each step over a wider span (±2) than the fine pass does. A thin line has paper on both sides of it, so over the span its difference mostly cancels. A change between two colours does not. Of the peaks at least 0.7 of the strongest, I take the outermost. The scan runs from +band down to −1, so the side moves outward, or at most one pixel in. A background edge just outside a faint border rarely holds that strong along the whole side. A plateau as wide as the span counts as one peak, found by a local-max check over k±(span+1). Then each sample does the fine subpixel search within `near` of that chosen offset, and the line is fitted as before. For that I need an outward direction. I pass −inwards(a, b, centre), with the centre taken as the mean of the current quad's corners, and flip the normal to match it. I could simply widen the radius of the existing per-sample search, but that would only make the wrong-step problem worse.

Edge cases. The band is clamped to extent − span so indices stay valid, and a band below 1 returns offset 0. An all-zero sum also returns 0. Samples that run off the image are dropped, and fewer than 6 usable samples yields nullopt. In the fine search the index border+k is clamped to ±(extent−1). The profile keeps one extra entry on each side for the subpixel fit, but the best value is only picked where |k| ≤ near. I also raise the sampling density to length/8, clamped to 12 to 96, so the summed profile is steadier.

In the detector the two passes become three. The first pass uses reach = radius and no band, which finds each side's direction. The second pass settles the side, with band = max(radius, 5 × toFull) and reach 2. The band has to span what one working-resolution pixel neighbourhood merges. The third pass places the side with reach 2. The corner-acceptance limit must grow to 3 × (band + reach), kept as `moved`, or the settle pass's larger jump gets rejected. The old comment about two passes needs updating to describe three.

Tests should build synthetic images. One is a page with an inner printed frame a few pixels inside a coloured edge, with the rough quad placed on the frame; the refined quad should reach the outer edge. One adds a header band that is darker than the paper. One adds Gaussian noise across repeated runs, and the corner jitter should stay sub-pixel. One checks that a faint border beside a strong background edge doesn't move outward onto the background, and that sides near the image edge degrade gracefully.